BookingData has grown into one wide surface. Read-only lookups for the shop's catalogue sit right next to loading and write operations such as saveAddon, deleteAddon and loadAddons. That lookup group covers add-ons, resources, staff, shop name, form fields, review and web settings. Callers cannot tell which calls are plain lookups into loaded data and which ones talk to the Worker. I want the catalogue lookups gathered behind one accessor on the store, reached as store.catalogue(). The write and load operations stay on the store itself. All callers, including the tests, should use the new path.

Today the add-on write tests go straight to BookingData for lookups. They call store.addonById, store.addons, store.addonsLoaded and store.servicesUsingAddon. On that same object they call saveAddon, deleteAddon and loadAddons. Other test files mix things the same way. They use shopName, webEnabled, review, formFields, resourceName, resourcesOf, addonsOf, staffLoaded and staffById next to settings, serviceById and bookingPageUrl. Nothing in the API separates "look something up in what was already loaded" from "ask the Worker to change something". The store keeps growing.

My plan is to move the read-only catalogue queries onto a catalogue object and reach it through store.catalogue(). I will not rename the methods. In the other tests, serviceById, services(), resources(), settings(), hasCombinationPricing and bookingPageUrl stay on the store, so only the group listed above moves. Writes keep going through the store because they must reload afterwards and notify observers. I am not leaving the old forwarding methods in place. Two ways to ask the same question would bring the blur right back. That means every caller has to switch, including the service editor tests, the add-ons section tests and the booking store tests. Probably non-test UI code such as the add-ons tab and the editors needs a look too.

The catalogue accessor has to expose the live state, not a snapshot. Several tests poll it with QTRY_VERIFY_WITH_TIMEOUT or qWaitFor while reloads finish. One example is waiting for servicesUsingAddon(addon) to become empty after a delete. Another is waiting for the first add-on's renamed name after a conflict reload. If catalogue() returned a copy, those waits would still work, because each poll calls it again. But holding on to a reference across a reload must not leave it dangling. The failed-reload tests also depend on exact stale behaviour. After a save whose reload fails, the old price still shows: 0 for a new add-on that isn't listed yet, otherwise 800. After createAll with a failed reload, the list stays at 4 add-ons while the server holds 6. The catalogue has to keep the last good data rather than clear it.

For the tests, the existing assertions should keep passing unchanged apart from the access path. They pin down several behaviours. Lookups go through catalogue(). The stale-list behaviour after failed reloads holds. addonsLoaded stays false for an older Worker. The change-notification count in staleCatalogueLoads stays at 3, so moving the data must not add extra signals.